When a map image is saved from the conquest map, the save-file dialog always shows its caption, the default "無題" file name and the list of image-type filters in Japanese, even when the game runs in another language. These texts should follow the player's chosen interface language, as the map dialog's other texts do.

SaveMapImage passes literal Japanese strings to m_context.host.AskSaveFileName for the caption, the default name and the filter list. The rest of this dialog is moving to the catalogue: the window title and the Zoom tooltip go through Map::tr, so these three strings should go through the catalogue too, under the same "Map" context. I'm using QCoreApplication::translate("Map", ...) and not Map::tr. Both look the text up under "Map", and the explicit call doesn't rely on the small struct in the anonymous namespace. The "gif" default extension stays untranslated because it is a suffix, not a text for the player.

There is one edge case. The filter string carries patterns such as (*.jpeg) and ;; separators that the file dialog parses, and ExportImageType probably derives the format from the path. Translators must keep those intact, so a note on that message would help. A test should check that a loaded catalogue changes the caption, and that an untranslated run still shows the same Japanese text and filters as before.